After a tutorial hint pauses a battle, the reference player resumes it but the speed-up stays off, so the rest of the mission plays without it. On hard, the balance run should show every mission won, with lives lost only near the end of each world.

In cReferencePlayer::play the battle starts with setSpeedUpChecked(true) and setSpeedUp(true). Inside the update loop, when g_game_state->m_paused is set, it calls setPaused(false) and setSpeedUp(true), but it never sets the checked state again. A tutorial pause turns the speed-up off. Probably setSpeedUp only takes effect while the checked flag is on, so after the first hint the battle keeps running at normal speed. If so, the player doesn't play the way a real player with speed-up does, and that would distort the hard results. I'll mirror the setup order in the resume branch: set the checked flag, then the speed-up. I'll also fix the comment so it says the pause turned the speed-up off.

The balance test for hard then tightens. Every mission must be won, not just four losses allowed. Each world must lose lives somewhere in its last kWorldEnd missions, so the difficulty curve still shows where the end of each world is.